The helpers that say how a text field's bytes read back are declared in the table header, beside createTable and Table, although they concern a single field's bytes. Also, the read functions' comment says "Errors carry `path`", but they take no path. Both should be put right.

The header for record layout and field reading holds valueKind, blankRecord and readText, readInteger and readFloat. Yet textAsRead and textAsStored, which depend only on a field's stored bytes or on a value and the field's size, are declared in the table header. Anyone looking for how a text field is stored and read has to look in two places. I'll move both declarations, with their comments unchanged, next to blankRecord. The definitions probably belong in this module too, and any caller that reached them through the table header still needs a look to see whether it now has to include this one.

The comment on readText is wrong. None of the functions takes a `path`, so the error cannot name the table. What a caller gets when a field's text is not a number of the kind asked for is the conversion error from core/error_texts.h, which names the text. I'll say that instead, so callers know they must add the table context themselves. A test should confirm that a non-numeric text in an integer field throws that conversion error, and that textAsStored cuts the value to the field's size and drops trailing blanks.